Neuron type codes are loose integer constants (kNeuronVoter, kNeuronPolicy and so on), so any int can be compared with or stored in a neuron's type, and typos or mixups go unchecked. The type should be a proper scoped type, while JSON output keeps writing the same numeric codes.

Today WriteNodes skips voters by comparing neuron->typeCode with kNeuronVoter and writes the "type" field as static_cast<int>(typeCode). It checks kNeuronPolicy before casting to SIM_Policy for WritePolicyFields. Once typeCode becomes a scoped enum, these comparisons become NeuronType::Voter and NeuronType::Policy. The numeric output needs an explicit conversion. I use a NeuronTypeCode helper so the integer mapping lives in one place and the JSON numbers stay stable. I avoid scattering static_casts for that.

Every constructor that assigns typeCode has to move over in the same step. So do the switch in ApplyStartSetting, the save reader and writer, the issue icon lookup, and the tests, or the build breaks. The switch keeps its cases, but any code that relies on implicit int conversion needs a look. The JSON test should still pin down that no node's "type" equals the voter code. It should also confirm that policy nodes still carry their extra fields.